Building the .fai index of a FASTA file with a very large number of records spends too much time on per-record overhead. Today the scanner collects each record into its own string plus a vector entry, and the index lookup is filled by inserting names one at a time. This happens even though the names almost always arrive in order and are distinct. I want the scan to list records compactly as it reads them, with the name lookup built afterwards in one pass. Listings from separate pieces of a scan should be able to be joined. The result must read exactly as in-order insertion does today: a repeated name keeps its first position and takes its last numbers.

Right now NameTable only grows through insert(), which hashes a name, probes the open-addressing buckets, and either updates the existing slot or appends a new one. The scanner does not use the table at all while scanning. It keeps name_ as a std::string, pushes an IndexEntry per record, and the entries are turned into a table later. For a file with millions of short records that means one heap string per name, then a second copy into the arena, then a probe per name whose cache misses are paid one after another.

What I want is to split listing from indexing. An append path writes the slot and name bytes straight into slots_ and arena_ with no lookup. The fast path stays inline in the header, so the narrow-number check has to be shared. I am pulling the condition in store() into fits_narrow() and set_narrow(), and moving kLimit48 into the class so the inline append can see it. store() then uses the same helpers, so narrow and wide records keep a single definition. Anything unusual goes to append_slow(): an arena near the 48-bit reach, wide numbers, or a pinned_ snapshot that is already made. It throws bad_alloc past the limit, replaces pinned_ if needed, and falls back to store() for wide numbers. The scanner learns a record's numbers only when the record ends, so set_last_numbers() rewrites the last slot, going through store() when it was or becomes wide.

For joining pieces scanned in parallel, append_listing() copies the other arena and wide_ vector wholesale. It then rebases each slot's 48-bit name offset, and also its offset when lenb is kWide, since that offset points into wide_. Both sums are checked against kLimit48 before anything is written.

Indexing is index_distinct() plus a fallback. The common case has distinct names, so I size the buckets to at least twice the count, with a floor of 16. I hash a block of 16 names and prefetch their buckets, then place them, so the misses overlap instead of stacking. It writes only buckets_ and mask_, which lets other threads keep reading the listing. If it finds a duplicate it resets the lookup to an empty 16-bucket table and returns false. Then merge_repeats() replays every record through a Loader into a fresh table and moves it in. That is slow, but it gives exactly insertion order semantics, first place and last numbers, without my duplicating that logic. An alternative was to deduplicate inside the distinct pass, but that would rewrite slots while other threads might read them, so I keep it separate. If the count exceeds kMaxRecords, index_distinct() also returns false.

Edge cases to check: names split or repeated at piece boundaries, a nameless header (no record is listed, and in_record_ stays false), and error messages that now read the current name back out of the listing through record_name(). The scanner's take() must still return IndexEntry vectors for existing callers, which it does by converting the listing. Other callers of the scanner probably need a look.

Tests should check several things. A listing built from many records, including very long names and wide numbers, must format to the same text format_fai gives for the equivalent entries. After index(), lookup must match in-order insertion, including with repeated names. A joined listing must keep correct name and wide offsets.